A file that opens but has nothing decodable in it is currently reported as having played to its end, as if playback succeeded. It should be reported as a playback failure with an error message. Callers can then tell an unplayable file from one that finished normally.

In the video thread's receive loop, `avcodec_receive_frame` returning `AVERROR_EOF` is treated like `EAGAIN`: the loop just breaks, and only other negative codes are logged as warnings. Nothing records that the decoder has drained or that any picture ever came out. So the play thread cannot tell "read to the end, nothing decoded" apart from a normal end. Today `ReportPosition` raises `psEnd` once `Drained` is set.

I mean to set `VideoDecoderDrained` on EOF and set the sticky `PictureDecoded` as soon as a frame arrives. The frame flag should be set before `OutputPicture`, so that a picture dropped downstream still counts as decoded. `HandleFlush` has to clear `VideoDecoderDrained`, because after a seek the decoder is no longer drained. `PictureDecoded` stays set, since one decoded picture proves the file is playable.

The audio side needs matching flags from the audio callback. Those flags, `NothingDecodable`, and the failure plumbing in the core belong to other parts of the work. Refresh code that checks `NothingDecodable` and records the failure may still need a look.

A test should pin down three cases. A video-only file whose stream never yields a frame should end up as a playback failure, not `psEnd`. A normal file should still reach `psEnd`. A seek after EOF should reset the drained state.